The test that checks when the /J switch takes effect across console code pages is written as a table of rows with a loop. That makes it harder to read than neighbouring tests, and a failure only reports through streamed code-page and flag values. I want each of the four cases to read as its own plain assertion, so a failure points straight at the case.

Right now JapaneseOnlyWhereItIsRead declares a local Row struct holding a code page, a japaneseUser flag and the expected settings string. It loops over four rows, builds a fresh ParserFacts{Utc} on each pass, sets japaneseUser, and streams the code page and flag into the failure message so you can tell which row broke. That is a lot of scaffolding for four cases where only two facts change. I'd rather write four direct EXPECT_EQ calls, each tied to its own line. I'll build a single ParserFacts with Utc and japaneseUser set to true, and use it for the two Japanese-user cases. For the two non-Japanese cases I'll call the two-argument form of Command.

The risk is in that second group. It only means the same thing as before if Command's default facts are Utc with japaneseUser false. I still need to check that overload before relying on it. Otherwise the 932 case and the second 65001 case would quietly test something else. The expectations must stay exactly as they are. With 437 and a Japanese user the result is "flags= name='x'", since J is dropped. With 932 and no Japanese user it is "flags=J name='x'". With 65001 and a Japanese user it is "flags=J name='x'". With 65001 and no Japanese user it is "flags= name='x'". The comment above the test still describes the intent, so it stays.